In the tolerant reading of a recorded capture, a tone with a few milliseconds cut out of it still passes. That happens when a server drops a quantum. The note's frequency, level and length all stay within their bounds, so nothing flags it. The check should report such a note as broken, using how distorted it measures, without failing clean recordings or very quiet notes.

Today Compare checks each captured note against its expected one in several ways. It checks the frequency in ppm. It checks the zero-sum condition, but only when the bounds ask for it and the note is no longer than kLongestCorrectedNote. It also checks the level against kAttenuationDb. A gap of a few milliseconds in the middle of a tone changes none of these enough to matter, so the recorded reading lets it through. The item already carries a thdn measure, and that is where a gap or glitch shows. A clean recorded tone measures -60 dB or better, so failing above -30 dB leaves a wide margin.

I apply the check only when the capture is not bit-exact. I skip a thdn of 0, which probably means it was never measured. I also skip notes whose expected attenuation is over 40 dB, because there the recording's own noise approaches the threshold. The failure message gives the THD+N value and names the cause. A test should take the recorded fixture, move 378 frames out of the first tone a little after its start, and expect status 1 with the THD+N message on script.txt line 3.